The first-run guide window has no title of its own, so the desktop (taskbar, window list, switcher) lists it under the raw binary name instead of the program's name. It should appear as "TarvolinTimer". Windows that already have their own titles must keep them exactly as they are.

Right now run() sets the desktop file name and the window icon but no application display name. So an untitled top-level window, such as the onboarding guide, gets whatever name the platform falls back to, probably the executable's name. Setting the display name to "TarvolinTimer" through QGuiApplication::setApplicationDisplayName fixes the untitled case. The catch is that Qt also appends the display name to titled windows on some platforms, turning "Foo" into "Foo — TarvolinTimer". To keep titled windows exactly as they are, I'll install an application-wide event filter in run(), a small WindowTitleKeeper object that lives as long as the event loop. It undoes that suffix rather than forcing me to title each window by hand, which would miss any window added later.

The desktop test for onboarding should check that the guide window can be found among the windows titled "TarvolinTimer".